The command prompt in the status bar offers no file-name completion. Typing a partial name there should bring up the matching names in the active folder, with one taken by Tab or Enter. Each inserted word must be quoted so the shell reads back exactly that name, while a leading ~ still expands.

Today the prompt text helpers can quote a name (QuoteForShell, which puts "./" before a leading '-'), insert words and choose the shell, but nothing reads back the word being typed. A completer needs that word the way the shell sees it. That means knowing where it starts and stripping single quotes, double quotes and backslashes, breaking at spaces and at ;|&<>(). I also have to refuse words with $ or a backtick, since the shell expands those and I can't match them against real file names. Going back from the caret to the last space is not enough, because "cat 'my fi" has to give "my fi". So I scan forward with a small quote-state machine. Inside double quotes a backslash only escapes $, `, " and \.

To write the choice back, I split the inner quoting out of QuoteForShell into a local QuoteWord. That way "~/" can stay unquoted in front of the quoted rest, and because it comes first, no "./" is needed for a dash name. A folder gets a trailing '/'. The tests should check the start offset, the unquoted text and ok for each case, including a caret in the middle of the text. They should also round-trip each completed word through WordBeforeCaret. The status bar gets a completer driven by the active folder, with an accessor so a test can check what it offers.